When someone renames a folder in the folder tree and the rename fails, the message reads as if a file rename failed. Taking a name another folder already has is the clearest case: it says a file with that name already exists. The headline and the reason should both say "folder" when a folder is being renamed, and "file" when a file is. Users then understand what kept its name and what is in the way. The message for a file rename should stay as it is.

RenameFile builds every failure message through Failure, and Failure always puts kRenameFailedText at the front. The Exists branch says 「%1」という名前のファイルがすでにあります。 whatever the thing actually is. The folder tree's ApplyEditedName reports its own FileNameFault refusals with that same kRenameFailedText headline. For all other cases it calls RenameFile and uses the message it returns. So a folder rename that hits an existing name tells the user about a file.

I'd rather not add a second rename entry point for folders. RenameFile can work out for itself what it is renaming from the source QFileInfo. I treat it as a folder when isDir() is true and isSymLink() is false, because a symlink to a directory is handled like a file entry. Failure and Refused get an optional folder flag that picks kFolderRenameFailedText. It defaults to false, so other callers keep the current wording, though the other callers still need a look. Each failure path passes the flag: the name fault, the "different folder" refusal, Exists, and the default failure carrying moved.Message.

The Exists reason is about the target, not the source. A file rename can run into an existing folder, and the reverse can happen too. So the noun comes from `to`, with the same dir-and-not-symlink test. Renaming onto an existing file keeps the current text exactly. ApplyEditedName also has to switch its own fault message to kFolderRenameFailedText, and that constant has to exist wherever kRenameFailedText is defined. The folder-tree test that types "taken" should check the whole message: the folder headline, a newline, then 「taken」という名前のフォルダがすでにあります。 A prefix check is not enough. The test should also check that the folder still exists under its old name and that the other folder's contents are untouched.